The source formatting is inconsistent. Some files wrap lines at a narrow width and others don't, and one header still uses two-space indentation with an indented "public:" label. Reformat the code to one consistent style: a wider line limit, four-space indentation, and short bodies kept on one line. Behaviour must stay exactly the same. The goal is that reviews stop tripping over formatting noise.

In this file several short constructs are broken across lines even though they would fit in the wider limit the rest of the project is moving to. These are the range check and early return in FieldNumber, the one-expression body of OrEmpty, and the signature of RecordFromValues. I'm joining each onto a single line. This is purely cosmetic: the condition in FieldNumber keeps the same comparisons against numeric_limits<T>::min() and max(), and OrEmpty still returns the value or an empty string_view.

I'm applying this formatting pass across the whole project rather than hand-editing only this file, because partial cleanup would just move the inconsistency elsewhere. The header that declares RecordFromValues has to get the same one-line signature so the declaration and definition match visually. The enum and column tables there get whatever layout the tool produces. No test should change. The existing tests passing unchanged is the check that nothing semantic moved, along with a clean rebuild.